Writing the force and design result files for a large frame takes far more memory than it should. Every record of a file is gathered in memory before anything reaches the disk. The design result records are very large, so a frame with many continuous members can exhaust memory. Each continuous member also reserves room for every load case, force component and force set the record format allows, even ones the library never fills. The files must stay byte-for-byte what the main program reads. A failed write must still raise a design I/O error that names the file, and must not damage the previous file.

Today each writer in this file builds a rec::RecordFileWriter, adds every record to it, and then hands it to CommitRecords, which commits to the path and turns a RecordFileError into a DesignIoError. For the ".n" force files that is tolerable. The ".pt" writer, however, adds every ContinuousMemberRec to one writer, so the whole file sits in memory before it is written. A design result record is huge, so memory grows with member count times record size. The members themselves add to this: CompleteContinuousMembers fills every load case up to kMaxLoadCases, every component up to kForceComponents, and every result set up to rec::kResultSets, storing zeros and empty names for everything past `cases`, the first three components, and kForceSetCount. That only makes sense if the member holds the full record layout.

I want both costs gone. On the writing side, I'll add a small RecordStream template that takes the target path up front and appends each record through rec::AppendRecord into a ScratchFileStream. It then reports that the bytes were written, so the stream can probably spill to a temporary file once its buffer grows. Commit returns an error string. I turn that into a DesignIoError reading "cannot write " plus the path plus the reason, which keeps the file name in the message now that the path lives in the stream. The ".n" files, the ".pt" file and the envelope file all use it, so CommitRecords goes away. Streaming only the ".pt" file is tempting, but one pattern for every writer is simpler, and the force files grow with member count too.

On the member side, ContinuousMemberRec stops being the record. It keeps forces per station in a vector that grows only to the highest load case written, and keeps force sets and names only up to kStoredComponents and kStoredForceSets. ToRecord zero-fills a TDesignResultRec and copies in what is stored. For ".pt" I allocate one record on the heap and reuse it for every member, since a record of that size should not go on the stack. CompleteContinuousMembers now calls ClearForces on each station before filling it, so a station that held more load cases before does not keep stale ones. It writes only up to `cases`, kStoredComponents and kForceSetCount. kForceSetCount has to fit inside the stored force sets, because the non-const accessors throw std::out_of_range outside their room. That is deliberate: a write past the room should fail loudly, not vanish. Const reads past the room return 0 and "", matching what the record would hold.

Some edge cases need care. A name longer than the record's 250 bytes must be cut on Set, so the member and the record agree. If the stream is dropped without a commit, the old file must stay untouched and no temporary file may be left behind. A small file that never leaves memory must still be written whole at commit. Any other code that writes into a continuous member past the stored room, or treats it as a TDesignResultRec, still needs a look, because it will now throw or fail to compile.

Tests should write more large records than the stream keeps in memory, say thirty members, and read the ".pt" file back. They should check each record's member number, a station's stress result and a set name, and check that ToRecord of the last member equals the last record read. They should pin down that const reads outside the stored room give 0 and "", that non-const access there throws out_of_range, and that a 300-character name comes out as 250. The scratch stream needs its own test: written in pieces, it gives the same bytes as a whole write, leaves the old file in place until commit, and reports a failed commit in the same words as the whole write.